On a laptop with a 1366 × 768 screen at 125 % scaling, the main window of the PFR accruals-and-payments reconciliation program is taller than the usable screen area. It opens centred, so its bottom runs under the task bar, and its top can end up above the screen edge, where the title bar cannot be grabbed to move it. The window should fit a low screen like this. It should give up spare room before any control gets squeezed, and its title bar must always stay reachable. On ordinary screens it should look as it does now.

The constructor now takes the designed 580 × 600 size, enlarges it to the layout's `totalMinimumSize()` when large fonts need more, and fixes the window at that size. It then centres the window in the primary screen's available geometry. Nothing ever shrinks the height. At 1366 × 768 and 125 %, the space under the title bar and above the task bar is only about 570 points, so a 600-point window already overflows. Centring a window taller than the available area also gives a negative offset, which pushes the title bar off the top.

For the size, I keep the designed height as the preferred value and cap it at the screen's available height minus a title-bar allowance. I have no frame geometry before the window is shown, so I estimate the title bar as two lines of the form's font. After the cap I take the maximum with `needed.height()`, so the window never gets smaller than its layout's minimum. The page's free space goes first and the controls keep what they need. When even the minimum doesn't fit, the window stays at its minimum, and the placement step makes sure the top is what stays visible. When I centre, I clamp the y coordinate so it is never above `area.top()`. I compute the screen pointer once and check it for null in both places, as the existing code does.

Capping the height is not enough if the minimum itself is over 570 points, so the minimum must come down too. I can take a few cheap points from the layout. Cutting the vertical spacing from 3 to 2 saves a point between every row. Putting the version and maker labels side by side saves a whole text line; I put them in a horizontal layout with stretches on both sides and a gap between them, so the pair stays centred as the two lines were. The insurers grid has a hard-coded height of 92. That is wrong whenever the header grows with the font. I replace it with the header's size-hint height, plus three rows at 20 each, plus twice the frame width. That states what the number was meant to mean (header and three rows) and avoids wasted space at small fonts. The 20 per row is still an assumption. It should probably match the row height set elsewhere in the form, and I need to check that.

There are edge cases to consider. Another screen with a large system font can raise `needed` above the available room. Then the window keeps its minimum and may run past the bottom, but the title bar stays reachable. A very tall screen changes nothing, because the min and max leave 600 alone. A test should build the form with a mocked or small available geometry and check three things: the height is never below the layout minimum, it is never above the room when the room allows, and the top-left y is never above the area's top. It should also check that the grid shows three rows without a vertical scroll bar at the default font.